When an item table has rows short of their cells, or rows past the count given on its first line, the game reads them quietly: it fills the missing cells with empty values or zeros, and it drops the extra rows. An author who miscounts or leaves out a cell gets no sign of it. Each such mistake should be named in one box that gives the file and the line, while the data is read exactly as before.

Today the item list reads a short row as far as it goes and treats the missing cells as empty or 0. It reads only as many rows as the count says. Neither case shows a box, and the tests assert that no boxes appear. I want the table readers to report these cases without changing what they read. So for ItemList.csv, one box names the file and the first short row with its expected and actual cell counts ("3行目のセルが足りません（45個のところ3個）"). Further short rows get only a tally ("ほかに1行も足りません"), so a badly broken file does not flood the player with boxes. Rows left unread past the count get their own line, saying the count and the first line that is skipped.

In the count test, a count of 0 now leaves rows unread, so a second box follows the count's own error box. That does not apply to the notes case, which has nothing past its second line. The test should check the exact text in the malformed-rows case. In the count test it should only check that the second box contains its key phrase. Other readers (encounter patterns, stun, teleport list, job list) probably pick up the same reporting, and their tests change with it.